Menu and toolbar entries meant to open a new record of a particular edit definition have no shell command to run them, so those entries cannot be wired up. A command is wanted that takes the definition number and opens a new record modally. The test over the shell entries must also reject a wrong definition number.

The test walks every shell entry and checks its argument by command. ExportCsv must match a table-and-letter pattern. Every other command falls to the default branch, which requires an empty argument. Once the shell enum gains NewRecord, whose argument is a number naming an edit definition, any entry using it would fail that default check. The test needs a branch that accepts it and still catches a typo.

A format check such as "all digits" would only prove the argument is a number. It would pass a number that names no definition. I'll check it with FindEditDefinition on argument.toInt() instead, so the test pins down that the number refers to a real definition, and bring in the editdefinition header for that. A non-numeric argument becomes 0 under toInt(), and probably fails the lookup too. The other new commands, PrintCalendar, PrintLabels and PrintPostalOrder, take no argument, so the default branch covers them unchanged.